The quote request code does not follow one layout. Several lines run past the column width the rest of the project keeps to: the handler registrations, the seed list in the random generator, the clock conversion, and a loop condition in the account-name helper. Short `if` and `while` bodies sit on the same line as their condition, while elsewhere they go on their own line, and two click handlers are packed onto one line each. I want this file, and the related search, answer and constants code, brought to one consistent style without changing behaviour, so that reviews and later diffs are easier to read.

At present the file mixes two layouts. Some statements are wrapped, but others run long on one line. Examples are the two `handlers.on` registrations in `QuoteRequests::registerHandlers`, the `duration_cast` return in `systemClockNanos`, the four-element `std::seed_seq` initializer in `RequestRandom::operator()`, and the continuation-byte loop in `accountName`. Guarded statements are written inline throughout: `upperAscii`, the clamping in `pgRunNumber`, the `ShowPage` guard in `request`, and the inner `while` in `accountName`. `SearchDapan_shanghai_Click` and `SearchDapan_shenzhen_Click` are each a whole function body on one line.

None of this is a bug. The cost is in reading and reviewing. Long lines wrap unpredictably in side-by-side views. An inline `if` body is easy to miss when someone later adds a second statement under it. The files next to this one have the same habits: the search box code, the answer parsing helpers and the request-path constants header. A fix to only one file would leave the module still uneven.

My approach is to apply one rule set mechanically across all of these files, most likely a formatter configuration. I prefer that to hand-editing the worst lines. The rule set has three parts. Every controlled statement goes on its own line under its condition. Function bodies are never collapsed onto the signature line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Hand-tuning would drift again with the next edit, whereas a rule can be re-applied and checked. I also choose not to add braces around the single-statement bodies. That would be a further style decision beyond what I want to settle here, and it would widen the change.

The change must leave behaviour untouched, so I check the spots where a layout change could mislead. In `accountName` the outer loop has braces and the inner `while` only advances `i`, so moving `++i` to its own line keeps the same nesting. In `pgRunNumber` the two clamps are independent `if`s. They must stay two statements, so that a NaN or negative value becomes `0.0f` and a value at or above one becomes the float just below one, before the `floor` expression runs. The `seed_seq` braced list only gains a line break between elements, so the order of the two `engine_()` draws is unchanged. In the constants header, splitting the long Chinese paragraph into adjacent literals relies on string concatenation. The breaks need to land between whole characters so that no UTF-8 sequence is cut. The request-path literals move onto their own lines with their text unchanged.

The other files get the same treatment: the search box handlers and early returns, the answer helpers' `break`, `return` and trimming loops, and the long `from_chars` call. Anything else in the module that the rules would reflow probably needs the same pass. That keeps a later run of the formatter from producing surprise changes in files nobody touched.

No test should need changing. The existing tests for `pgRunNumber`'s range, `accountName` skipping four characters of a multi-byte caption, `upperAscii`, and the assembled request address should pass as they are. If tests covering the clamping of out-of-range generator values and the caption prefix skip are missing, they are worth adding. Together with a check that re-running the formatter makes no further changes, they would pin down the guarantee this change relies on.